On MS Access, a parameter array for an INSERT, UPDATE or DELETE is currently sent to the driver as a single parameter-set execute. The Access driver does not accept a parameter set size. Such arrays should instead run one set at a time, so that batched writes work on Access the way they do on other drivers.

Today SetupStatement turns on saParamSet for the command statement when the array size N is above 1. On Access it does this only when GetCommandKind reports skInsert, skUpdate or skDelete. That logic assumes the Access driver runs arrays for writes and rejects them only for queries (SQL_PAS_NO_SELECT). The assumption is wrong: the driver takes no parameter set size at all. So I am dropping the write special case rather than refining it. I don't want to rely on SetParamSetSize failing and on the GetParamSetSize check leaving sfParamArrays unset, because that still sends the attribute to the driver. The condition becomes simply Kind != ODBCKindMSAccess && N > 1. The CK local goes away.

The set-by-set fallback further down probably already handles arrays when sfParamArrays is clear, but I still need to check that. The Access test should pin this down. After Prepare, sfParamArrays should be clear. A two-row Execute should still report 2 rows affected. The test also needs renaming.